The main window's header has buttons for settings, help, logout and minimize, but there is no control for backing up the user's data to a diskette or for restoring that backup. The header needs two new buttons, one for the backup and one for the restore. Each should have a drawn icon in the same style as the others, and it should be easy to see which one saves and which one restores.

The figure table returned by BotoesDoCabecalho maps names such as "configuracao", "ajuda", "sair" and "minimizar" to small painted icons built from the drawing helpers. These helpers include porta, engrenagem, interrogacao and recolher, and they use contorno with the shared palette (azulEscuro, azulClaro, creme). The main form looks figures up by name through recursos::Figura, so new buttons there need entries registered under "backup" and "restaurar". I am drawing one diskette shape: a white body with a clipped corner, a blue shutter and a cream label. A single parameter sets the arrow's direction, pointing down into the disk for the backup and up out of it for the restore. This avoids two near-identical functions. The arrow is a shaft plus two barb lines, mirrored by multiplying the barb offset by the sign. I draw it in a light orange so it stands out against the blue outline. I wrap the calls in lambdas inside the table because botao takes a painter callback without extra arguments.

Other changes are still needed. The form has to create cmdBackup and cmdRestore next to cmdConfig and connect their clicks to the backup commands. The end-to-end test should run a backup, change the data, restore it, and check that the database contents match the saved copy. Comparing every table row by row makes the match exact.